When the web link in the About area is clicked on a desktop with no web browser, nothing visible happens. The user is left wondering whether the click worked. The editor should instead say, as a failure message, that the browser could not be started, and tell the user to open the address themselves.

Today `lblWebLink_Click` calls `desktop_->openUrl(WebAddress)` and ignores the outcome. The Desktop interface's `openUrl` returns void, so a failure to start a browser is simply lost. To report it, `openUrl` has to return a bool, and the click handler has to turn `false` into a Failure message naming the URL. I want that logic in one small helper, taking the desktop, parent, title and address, rather than inline in frmWeather. That keeps the wording in one place. The real desktop's `openUrl` probably needs to return whatever its underlying open call reports, and that still needs a look.

The test double, FakeDesktop, must follow the new signature. It still records every URL in `openedUrls`. It also gains an `opensUrls` switch, true by default so existing tests keep passing, which sets what it answers. `webLink` then becomes data-driven with two rows, one where the browser starts and one where it does not. With no browser it expects exactly one Failure message with the exact text. With a browser it expects none. A right-click still opens nothing.